On a file system that grants no write lease at all, a server version must still replace the local file, with the old version going to the trash as usual. Today the guard against replacing a file that another program holds open probably cannot tell "this file is in use" from "leases are never granted here", so such a system may never take server updates. A real block should stay as it is: the file is kept, nothing is downloaded for it, and the report shows why, with no cause named when the file is simply in use. The end-to-end tests should cover both cases.

These end-to-end tests cover a file another program holds open: a child process keeps db.bin open, a newer version arrives from device two, and one must report onLocalUpdateBlocked naming db.bin and keep "first" until the holder is killed. The header says a server version that meets an open file never replaces the local one. It does not cover a file system that refuses every lease. There, every file looks held open, so probably no server version ever lands. That is a permanent stall.

The fix belongs in the engine's lease check, which is not in this file. What this file needs is a test that refuses every lease the way such a file system would and still expects the update. The unit tests already fake refused leases with their own fcntl interposer and a gNoLeases flag. I am moving that into a shared RefusedLeases header that keeps an errno value in refusedleases::refusal, where 0 means grant, so the end-to-end binary can use it too. I'll set it to EAGAIN, the same error an in-use file gives. That is the hard case, because the engine cannot go by the error code alone. A qcl::scope guard sets it back to 0 so a failing assertion cannot leak the refusal into later tests.

The new test first syncs doc.txt while leases are still granted. It then starts refusing them, writes a new version on two, and expects it on one. The folder must settle to just doc.txt, the earlier text must be in the trash, and onLocalUpdateBlocked must never be reported. Checking the trash pins down that the normal replacement path ran, not some shortcut that overwrites the file in place.

The open-file test also gets stricter, because the fix must not weaken the real case. The block report now comes with a cause, updateBlockedBecause. For a file in use the cause is empty, and the test checks that. Elsewhere a folder that cannot be written is expected to give "Access is denied.". I also count the GET requests for the asset's contents before the edit and expect no new ones, since a file that cannot be replaced should not be downloaded. Because the count pattern needs the asset id, I look it up with serverAsset before writing.

I'm also updating the header comment to say a held-open file blocks an update only when it really is held open, not where the file system grants no lease.